The modelling language has no way to state logical constraints. Today a constraint can only compare two sides, say that two sides are not equal, be an implication, or be a forall. Products of a variable with a binary and piecewise-linear functions are also missing. Users who want these have to build the big-M encodings by hand. The language should accept these constructs directly and linearise them, or hand them to the solver, with correct bounds.

In this file, `to_core` and `use_at` live in an anonymous namespace. `to_core` turns the model's LinExpr into the linear core's expression, and `use_at` maps a row direction and a scale onto Upper, Lower or Exact. `planned` is a template member that runs a planner, and on failure it reports the missing bound with the 'in lo..hi' hint. The new constructs go into their own source file, constructs.cpp. Code there needs the same conversion and the same rule for use. It also needs to run plans, but it can't instantiate a template whose body lives here.

So I move `to_core` and `use_at` out of the anonymous namespace and declare them in the header. I also add `Model::planned_by`, a non-template entry point that takes a `std::function` and forwards to `planned`. Every plan then still goes through the same error path. I choose this over copying the helpers or moving `planned`'s body into the header, because it keeps a single definition of the bound-diagnosis logic. `to_sense` and `to_cmp` stay local.

`reify` leaves the file that held it, and the constraint dispatch gains the Logical kind, so I have to check that every caller still links. Tests should cover these cases. A piecewise function used in minimised, maximised and exact positions. A product with a binary. A logical constraint. And a planner failure that still names the variable in the bound hint.